LibreCAD's R2000 DXF files put a LINE's layer and colour after its AcDbLine marker, and our reader does not take them as the entity's. Files from writers that lost the text encoding also contain layer names with '?', which other programs refuse. Such files should read correctly. Misplaced layer and colour groups should belong to the entity. Invalid layer names should be repaired, with a message, and entities that name the layer as the file spells it should still find it. A saved copy should then reload cleanly without messages.

Today the object reader sends a group to the entity's common handling only while the slot is the entity slot, or, before any marker, when the code is a common entity code. Once AcDbLine is seen, an 8 or 62 becomes part of the line's body, so the layer and colour are lost or kept as unknown groups. I will track which entity codes (8, 6, 62, 370, 420) have already been read. After a marker, the first occurrence of one of those codes that the entity has not yet seen will go to readEntityGroup. No entity codec reads these codes, so taking them does not take anything a codec needs. The check is only for first occurrences, so a code that repeats still reaches the body as before.

The layer name "a?b" needs its own repair in the table reader. Layer names with characters from a set of invalid ones get '_' instead. Names starting "*ADSK_" or "*ACMAP" keep their leading '*'. The warning says "renamed '<new>'". The reader also has to remember the file's name as an alias, so that recordNamed for layers resolves "a?b" to the renamed record. One edge case: the duplicate-name warning must not fire just because the repaired name differs from the record's current name. It should fire only when a "$n" suffix was actually added.

The test builds a LAYER table with "a?b" and a LINE whose 8 and 62 come after AcDbLine. It checks that the rename message appears, that the line is on "a_b" with colour 3, and that a save-and-load round trip produces no messages. The last check shows the groups are written once, in their proper place.